When a linear-index assignment x(i) = v has a count mismatch, the error message should always describe the left side as n-by-1, the count of i as a column. It should do so whatever the shapes of x and i, matching the interpreter's wording. Today the message varies with the index kind, and the nested-container variant reports 1-by-n.

In M<T>::set1, once the positions are resolved and n is counted, a mismatch between v.numel() and n (with v not a scalar) reports the left side in several ways. With p.all it uses the target's rows_ by cols_. Otherwise it uses 1x1 for a scalar, n-by-1 for a mask, and p.rows by p.cols for anything else. The nested M<M<T>>::set1 reports 1-by-n. So the same mistake produces different left-side shapes. For a colon on a matrix it even names the target's own shape, not the count of elements.

I collapse all of this into fail_assign(n, 1, v.rows_, v.cols_). I add a comment saying the interpreter names the left side by the count of i as a column. I make the same change in the nested set1 so both agree. The check itself does not change: scalars still broadcast and an equal count still passes. Tests should pin the message for a colon on a matrix, a logical mask, a matrix-shaped index, and a row index. They should also cover a nested container, each expecting n-by-1 against v's shape.